The emulator's Bematech model list is a hand-written copy of the Bematech rows in the control's fiscal model table. It repeats each model's number, name, command prefix, column count, status-table variant and whether it has the MP-7000 document sensor. When the control's table changes, for example when a model is added or a column width is corrected, the emulator silently drifts, and tests exercise a printer the driver would never choose. The emulator's model list should always match what the control declares for Bematech-family printers, with a single place to edit.

Right now `BematechModel::all()` returns a static vector built from a literal list of eleven entries. Ten are Bematech MP models numbered 1 to 10, and one is the IBM 4610 SureMark numbered 26. Each entry carries the prefix (`kESC` or `kFS`), the column count (48, or 40 for the MP-40), an `St3Table` variant and an MP-7000 flag. The same facts already exist in the capabilities table that the control uses to pick a driver, and nothing ties the two together. That duplication is the whole problem.

I'll keep the function's signature and its lazily built static, but fill the static from an immediately invoked lambda. The lambda walks `caps::fiscalModels()` and keeps only the rows whose family is `caps::Family::Bematech`. The IBM 4610 entry only stays in the list if the capabilities table files it under the Bematech family, which I need to check. I'll map `caps::StatusTable` onto `bm::St3Table` with an explicit switch instead of casting, because the two enums are separate types and their ordering shouldn't be relied on. MP2000, MP25 and IBM4610 map across directly, and everything else falls to `Full`. That default matches today's behaviour for the common models. The risk is that a new status variant gets quietly treated as Full, so the mapping needs a look whenever `StatusTable` grows. The MP-7000 flag becomes `checkStation == DocumentSensor::MP7000`. I also have to confirm that `ModelRow.prefix` has a type compatible with `bm::kESC`/`bm::kFS` and that `name` assigns cleanly into the model's name field.

The new include of `core/capabilities.h` is needed. Order now follows the capabilities table, so any callers that index by position rather than by `number` deserve a check. A test should compare the emulator list against the capabilities table filtered by family. It should check count, numbers and names, the 40-column MP-40, the ESC prefix on the MP-20 and MP-40, the MP2000/MP25/IBM4610 table mapping, and that only model 10 reports the MP-7000 sensor.